The program has no --help or --version: asking for either starts the GUI instead of printing something and exiting. Qt's own texts, such as those in file dialogs and standard buttons, appear in the desktop's language rather than in Japanese like the rest of the program. On X11, every window caption gets "Nubivu" appended. An error report for the start file also does not say which file failed.

Today main looks only for --self-check and a platform option before building NubivuApplication. It then sets both the application name and the display name to "Nubivu". Qt on X11 appends the display name to each window caption, so the carefully designed captions are spoiled. No locale or Qt translator is installed, so QFileDialog and similar widgets follow the desktop's language. I'll move this setup into a small applicationsetup unit. SetApplicationIdentity sets only the name, which error reports still need as their caption. ProgramLocale fixes Japanese/Japan. LoadQtTranslations installs the "qt" catalogue from Qt's translations path, and its absence is no error. Main then calls QLocale::setDefault with the same locale.

The info options must be handled before any QApplication exists. That way --help works with no display, and they print plain text to stdout and return 0. InfoOptionText takes raw argc/argv and returns an optional string, which keeps it testable without a GUI. It scans every argument, so the first of --version, --help or -h wins. I still need to check how that interacts with --self-check, which is tested in the loop that follows. While I'm here, the startup error report should pass e.fileName() to ShowErrorReport, just as other callers probably do. Tests should check the option texts and the exit-free nullopt case. They should also check that loading from an empty folder returns false, and that no display name is set.